Every window's handler catches database errors in its own way. Some show "Zmiany nie zostały zapisane." with the message, some show only the bare message, and only database errors are caught. The two windows' handler helper `bezpiecznie` should report failures the same way as the rest of the application and keep the window open, so behaviour and wording stay consistent.

Right now `bezpiecznie` runs the step inside its own try block. It catches only `db::DataError` and shows a critical dialog that prefixes "Zmiany nie zostały zapisane." to the error's message. The same pattern is copied in the absences register window, the calendar window, the payroll helper and the transfer and MCS code, and the copies already differ in wording. I'm moving all of them onto one shared boundary in the dialog layer, `ui::guarded` from ui/ErrorBoundary.h. `bezpiecznie` becomes a thin forwarder to it. It keeps its own name so the callers in the two windows don't change, and it no longer needs db/DataError.h.

As a result the exact text and the set of caught exceptions are now set by `ui::guarded`. The old prefix may or may not survive, which I need to check there. I forward the callable with std::forward, so I include <utility>. The payroll helper uses the boolean that `guarded` returns, while `bezpiecznie` stays void. A test should pin down two things. A step that throws `db::DataError` produces exactly one critical report and doesn't propagate. A step that succeeds reports nothing.